When the program crashes or is killed in the middle of a save, the temporary file that the save was writing stays behind in the data folder. The next run never removes it, so these leftovers pile up over time. Whenever the program writes to the data folder, it should first clear out leftovers of this kind that are clearly abandoned. It must not touch a temporary file that a save may still be writing. Also, writing the SMTP server list does not create the data folder when it is missing, although the other writes do.

Today AtomicFile builds its temporary name from the folder plus ".listora-save-XXXXXX" and calls mkostemp, then renames the file into place on commit. If the process dies before commit, nothing removes that file. Each Workspace writer calls EnsureFolder(folder_.dir()) and then writes. The exception is writeSmtpServers, which is an inline smtp.save() with no folder check. I want one private helper, prepareFolder, that makes sure the folder exists and sweeps stale temporaries. Every writer should call it: saveLists, writeProfiles, writeGeneralSettings, writeSendLog, saveProfile, and writeSmtpServers, which moves out of the header for this.

The sweep lives next to AtomicFile, so the prefix becomes a shared constant used in both places. It reads the directory and keeps only names that start with the prefix. It lstats each one and unlinks it only if it is a regular file whose mtime is older than the age limit. The default is 600 seconds, which is far longer than any save still in progress. Using lstat plus S_ISREG means a symlink or directory with that name is left alone. Errors are ignored, because cleanup should never make a save fail. That includes a folder that cannot be opened and an unlink that fails.

The test writes two prefixed files and backdates one by an hour with utimensat. After a write, the old file must be gone and the fresh one must remain. It also checks that writeSmtpServers creates a nested folder that did not exist yet.